The `tint` helper, which shades a clipped rectangle of the gUra frame buffer, is currently private to its file, so other modules cannot reuse it for their own overlays. Give it external linkage so that other files can call `tint` directly.

Right now `tint` sits inside the anonymous namespace, together with `textGeometry` and `drawCharacter`. That gives it internal linkage, so another translation unit has no way to link against it. The function clamps its row bounds against `kFrameH`, presumably does the same for the columns, and then shades each pixel in the rectangle. That is generic enough that other drawing code should be able to call it. To expose it, I close the anonymous namespace right after `textGeometry`, leave `tint` at file scope, and reopen the namespace before `drawCharacter`. The other helpers stay private. I prefer this to making `tint` the last function in the file, because it avoids moving code around.

The comment above `tint` goes away here. Its description probably belongs in a header declaration, which other files need anyway in order to call `tint`. That header still needs to be written or checked. I also need to make sure no other file already defines a global `tint`, since that would now cause a duplicate-symbol link error. A test should call `tint` from another file with bounds that run outside the frame. It should confirm that only the clipped region changes, with red moved half-way to 255, green moved half-way to `greenTarget`, and blue halved.